When a template is double-clicked on the desktop, its command runs as soon as the user confirms the form. Nothing tells the user what it will run first. A downloaded template could hide a harmful command behind a harmless-looking form. Before the first run of a template opened from the desktop, unless the user has made it executable or it lives in their own template folders, the user should see the whole command and confirm it. Enter and Escape should cancel. Running should take a deliberate click on Run or Alt+R.

Today the message box layer has two boxes. An error is a critical box of plain text over its window. The command line is a box of selectable text. Neither can ask a question, so I need a third entry point, AskToRun, that returns whether the user chose Run. It goes on the interface, on TQtMessageBoxes, and on the fake in the form tests. The fake can record a RunQuestion kind and answer with whatever the test sets. The startup code that knows a template came from the desktop, and decides whether it is trusted, then has the form call this before the first run.

A standard QMessageBox::question is the obvious route, but I want Cancel to be the default button, an Alt+R accelerator on Run, and the command shown in full with control characters made visible. A right-to-left override should read as "[U+202E]" and not silently reorder the text. So I'll write a small dialog class that exposes ShownCommand and RunButton. Tests can then check exactly what the user saw and click the real button. TQtMessageBoxes::AskToRun just builds the box over the given parent and returns whether exec was accepted.

The test in this file should pin down four things. Return cancels, because Cancel is the default. Escape cancels. Alt+R runs. A click on Run runs. It should also check that the command containing U+202E is shown with the character spelled out, and that the box sits over the parent. A button's Alt+letter clicks only after a short delay, so the test waits up to 1000 ms for the box to close. If the box is still open, it calls done(2) so the test cannot hang, and it reports that the box stayed open.